Views never get their initial update when the framework or a frame window sends WM_INITIALUPDATE to them. Today the message goes unhandled, so OnInitialUpdate, and the first OnUpdate it triggers, never run. Views should handle this message the way MFC views do.

The view's message map in CView handles WM_DESTROY, WM_PAINT and WM_MOUSEACTIVATE, and nothing else. CView::OnInitialUpdate exists and calls OnUpdate(NULL, 0, NULL), but nothing routes WM_INITIALUPDATE to it. Code that broadcasts that message to child views, probably the frame's initial-update path, therefore reaches nothing. Derived views that do their setup in OnInitialUpdate, or only refresh in OnUpdate, start out blank.

I will add an ON_MESSAGE entry for WM_INITIALUPDATE. It points to a small afx_msg handler, HandleInitialUpdate(WPARAM, LPARAM), which calls the virtual OnInitialUpdate and returns 0. The handler also has to be declared in the CView class. OnInitialUpdate keeps its plain no-argument virtual signature so that overrides in derived views still work. It cannot go in the map directly, because ON_MESSAGE needs the LRESULT(WPARAM, LPARAM) form. Both parameters are ignored. A test should send WM_INITIALUPDATE to a derived view and check that its OnInitialUpdate override runs, and that the base version then reaches OnUpdate with a NULL hint.